The window text benchmark measures what each incoming text costs the window's thread, with an empty call list and with a full one. It never checks whether that cost rises as a session goes on and the list fills with thousands of texts, and it never reports memory. On a busy line the window can run for hours, so a cost that grows per text, or memory that keeps climbing, would go unseen. I want the benchmark to run a long session, optional and sized by the user, and judge it against a goal: the last tenth of the texts should cost no more than 1.2x the first tenth. It should also report resident memory at the start and at the end.

Today TextCosts takes the whole Options struct and a row count. It loads a call list of that size into a CChatDlg driven by the fake line driver, then queues options.texts incoming calls. For each one it waits until the model's row count grows, pauses options.gapMs, and records the thread CPU time that passed since the last text. main runs it twice, for an empty and a full list, prints both, and sets the overall verdict. Nothing in it follows a single session over its length, so a per-text cost that grows with the number of texts received so far would blend into the medians.

A session run needs a different text count and gap from the ones the user passed for the other two runs. Rather than copy Options and overwrite its fields, I'll make TextCosts take rows, texts and gapMs directly. The two existing calls just pass options.rows or 0, options.texts and options.gapMs. For memory I'll add two optional out-pointers for resident size, with nullptr as the default so the existing calls stay as they are. The start reading goes after the settle pause and just before the loop, so loading the list isn't blamed on the texts. The end reading goes after the loop and before window.reject().

Resident size comes from VmRSS in /proc/self/status, converted from kB to MB. That is Linux-only. When the file can't be opened, or no VmRSS line is found, the function returns 0 instead of failing, so the benchmark still runs elsewhere and only prints zeros for memory.

The session uses a 1 ms gap, so twenty thousand texts, the default, finish in reasonable time. I'll also make Pause conditional on gapMs > 0, so a gap of 0 never calls it. A --session option sets the count, and the usage text in both the header comment and the error message must list it. I'll run the session only when the count is at least 10, so that a tenth holds at least one sample. That gives a way to skip it: --session 0, or any value under 10. If a text gets lost, TextCosts returns an empty vector; in that case main returns 1, the same as for the other runs. Otherwise I compare the median of the last tenth with the median of the first tenth. The divisor is clamped with max(…, 1e-6) so a near-zero first tenth can't divide by zero. The result folds into met, so the final "goal met/MISSED" line covers the session too.

I'm comparing medians rather than worst cases because single texts on a shared machine can stall waiting for a core, and one outlier shouldn't decide the verdict. Medians of tenths also smooth out warm-up. I'm reporting memory without judging it: the line prints start and end resident MB, but only the cost ratio counts toward the goal.

There's nothing to unit-test here since this is a benchmark. I'll check by hand that --session 0 skips the session, and that the default run prints both tenths with the ratio and a plausible memory pair on Linux.